Recovering an interrupted commit from its record can reach the wrong file on Windows. If a record names a blob entry that is really another file's 8.3 short name, written in any letter case, recovery treats it as the entry's "earlier file" and sets it aside. That moves an unrelated file out of the blob folder. Commit already refuses such names, but recovery reads the record as outside input and needs the same protection. A record like this should be reported as unusable, and nothing on disk should change.

The test file already has a case where a commit refuses a name that is another file's short name. Recover has no matching case. A recovery record is outside input, so I can't assume it only holds names that Commit would have accepted. A record can list an entry such as a lowercased short alias of a long-named file in the blob folder. Recover would then go to keep "the earlier file" for that entry aside, which moves the long-named file away. Probably the existing name check compares case-sensitively, or it only looks for exact matches among the names the record introduces, so a lowercase alias slips through.

The fix belongs in Recover's validation, before any rename. Each entry name should be checked against the folder in the same way Commit checks it. It should fold case and resolve the name to the file it actually reaches, and it should reject any entry that lands on a file with a different long name. Checking once before anything moves is better than detecting the problem partway through and rolling back, because the outcome must be Recovery::Unusable with the directory untouched.

For the test, I create a long file name so that a short name exists, skip when ShortName returns empty, and lowercase the alias while asserting that BinNames still accepts it. I plant a temp file for the alias and a new xml, and write a commit record that points at the alias. The test then pins down that the result is Unusable, the directory listing is unchanged, the long file still reads "other", and main.xml still reads "earlier xml".